Deleting a touch input medium while its reader thread is waiting for the next record from the device should be quick and clean. The thread should be woken, should end, and should be joined before deletion returns. It should not sit out its up-to-500 ms wait, and it should not outlive the medium. Slow or leaky teardown stalls shutdown and device changes, and it risks a thread running on after its owner is gone. We want a regression test that holds both points: deletion is prompt, and the thread is really gone.

The touch reader runs on its own thread and, between records, waits up to 500 ms for the device. I need to check what tearing down the medium does to a reader caught in that wait. Probably it either blocks until the wait times out or lets the thread go on past the medium. Neither is caught by the existing tests. The nearby test about clearing the running flag only checks that the reader finishes without a record. It says nothing about how long deleting the whole medium takes, or whether the thread is joined.

I want the test to measure the thread itself, not trust the reader's own flags. On Linux, /proc/self/task lists one entry per thread, so a small helper counts the entries that do not start with a dot. The test records the count before Make() and expects one more after it. It sends one contact and a sync and takes that one record, so the reader is known to be inside its loop and back in the wait. Then it times m_pkInput.reset() and requires less than 250 ms, half the wait, so a deletion that merely sits out the timeout fails.

One edge case matters. A joined thread can still be listed for a moment after the join returns. So the final check polls, up to 5 s, until the count is back to where it began, and only then asserts equality. Other tests in the process must not leave threads starting or stopping during this one, or the count will drift. The source fix that does the waking and joining still has to be made and checked against this test.